When a folder watcher re-reads a folder in the tree, the selected folder can jump for a moment, and the file list and current folder follow that jump. If a sort run is going on at that moment, the run can end up resolving its book names in the wrong folder and act on another folder's book of the same name. Re-reading a folder should leave the selection where it was, and nothing should move the process to another folder during a run. If the selected folder is really gone, the nearest folder left above it should be selected, and the list should follow it.

SyncChildren re-reads a node's subfolders. It deletes the children whose folders are gone and keeps the rest, and taking the kept children out and putting them back moves the tree's current item. While that happens the tree's signals are live, so each passing change of current item probably reaches FolderChanged. The main window then points FileListBox at a folder the user never chose. RefreshFolder only looks at the selection after SyncChildren has returned, which is too late: the stray changes have already been announced.

I'll remember currentItem() on entry, hold a QSignalBlocker for the whole sync, and setCurrentItem back at the end if that item still belongs to this tree. The remembered item can be deleted, either itself or as a descendant of a child being removed, so before each delete I walk up its parents and drop the pointer if the child is among them. Otherwise I would hand a dangling pointer to setCurrentItem. Checking treeWidget() == this covers the case where it survived. Blocking signals is simpler than rebuilding the children without moving the selection. Because the blocker also hides a real change, RefreshFolder has to speak up when the selected folder truly vanished. It calls SelectFolder for the nearest folder left, and if CurrentFolder() still differs from the old path it emits FolderChanged itself. Whether SelectFolder already emits in some cases, which would mean a double notice, still needs a look.

A second guard belongs in the main window: while running_ is set, FolderChanged is ignored, so no selection change of any origin moves the list during a run. The test should select another folder holding a same-named book partway through a run. It should then check that this folder's book is left untouched while the run's own folder is fully processed.